Under sway, a tooltip does not go away cleanly. When the pointer rests on a window that has a tooltip, the tooltip appears as a surface belonging to that window. After a press hides it, its picture can stay on screen until something else happens to redraw that spot. Hidden tooltips should leave nothing behind. A tooltip should appear below the resting pointer, may extend past the window's edge, and should come back complete wherever the pointer rests next. A test running under sway should hold all of this in place.

When a native window is hidden, `SetVisible(false)` attaches a null buffer, commits, and destroys the role, which unmaps the surface. That works for a toplevel. A tooltip, though, is a subsurface of its window, and sway 1.7 does not repaint the area an unmapped subsurface used to cover. The last frame stays visible until another redraw reaches that region, so after a press the tooltip appears to linger even though the toolkit has already hidden it.

One fix would be to stop unmapping the tooltip and leave it mapped but blank. That keeps a surface alive for something that is not showing, and it changes what hiding means for every window. I prefer a narrower step. Before detaching, if the surface is a subsurface, I commit a fully transparent frame, so sway draws that area as empty, and then unmap as before. For this I need `ShmBuffer::Clear()` to make every pixel transparent, plus a helper on `WaylandNativeWindow` that takes a buffer that is not busy, clears it, marks it busy, attaches it, damages the whole buffer and commits. I will comment in the header why it exists, so nobody later removes it as redundant.

There are edge cases. If every buffer is still busy, I have no free buffer to clear, and the helper simply does nothing. In that case the old behaviour may briefly come back. I accept that rather than allocating a new buffer during a hide. Toplevels skip this path entirely. Because the cleared buffer is marked busy, the next show has to paint a fresh frame, not reuse the transparent one. That is why the test checks that the tooltip comes back with its full size.

The test drives sway step by step. It waits for the window rect and moves the pointer to a fixed rest point inside it. It polls until the tooltip reports it is showing and takes a screenshot. Then it presses and releases, screenshots again, moves the pointer 7 pixels right, and waits for the tooltip to return. I find the tooltip by the bounds of its background colour, 0xFFFFFFE1. Inside its one-pixel border, it should sit exactly at the pointer's x and 20 pixels below the pointer's y. Its right and bottom edges should extend beyond the window, which proves it is not clipped to the window.

To show that text was drawn, I count non-background pixels inside the tip but skip the first 32 columns, because the screenshot also includes the pointer's image. The screenshot taken after the press must contain no background-coloured pixels at all, which is the regression I am fixing. Finally, the reappeared tip must match the first one in size, shifted 7 pixels to the right.